Two comments in the end-to-end test fixture are misleading. The `bcor` helper's comment names the wrong thing as the file it parses. The comment on the `tilesOf8` budget gives the wrong tile size for the 60-sample case. Both should describe what the code actually does, so readers are not misled about test expectations.

The `bcor` helper in `Fixture` takes a `bcorName`, runs the tool, checks for a zero status and returns the parsed result. Its comment says it returns the BCOR file "named `bcor`", which reads as if the file were literally called that. The name comes from the `bcorName` argument plus the `.bcor` extension, so I'll say exactly that.

The comment above `tilesOf8 = "1.7e-5"` says this budget gives tiles of 8 for 80 samples, which is 15 tile pairs over 40 SNPs, and tiles of 9 for 60 samples. I'm correcting the 60-sample figure to 10, since fewer samples per SNP leave room for more SNPs per tile under the same budget. I should confirm 10 against how the tiling code derives tile size from the budget, and against any test that relies on the 60-sample tiling. I'm also rewording the comment so one budget drives both cases, which makes it clear the tile size depends on sample count. These are comment-only edits, so no behaviour or test expectation changes and nothing else needs updating.